Input scripts cannot say which mouse button was pressed. The recorder writes every mouse down and up as a bare "X Y" line, and playback always replays it as the left button. A recorded right-button press in the editor therefore comes back as a left click, so recordings of editor sessions that use the right button do not replay faithfully. Script lines for mouse presses and releases should carry the button when it is not the left one. Existing lines without a button should still mean the left button.

Today the recorder turns an SDL button event into a mouse down or up line with only the position. The player fills in SDL_BUTTON_LEFT for every such line. This mattered little while any press counted as one click. The editor now tells buttons apart, though: the right button removes at the cursor, and a left press with Shift drags. A script that cannot carry the button loses those actions. So the script event needs a button field. When the recorder translates an event it copies event.button.button into that field, reading 0 as left. It drops events whose button is above the maximum the script format accepts. The formatter appends the button after X and Y only for presses and releases, and only when the button is not left. That keeps old scripts and ordinary recordings unchanged.

I considered always writing the button. Leaving it out for left means the format stays backward compatible in both directions for the common case. The parser has to accept an optional sixth field on down and up lines only, never on moves. That field must be a whole number from 1 up to the maximum. Its error message should say the verb takes X, Y and an optional button. The player then casts the stored button into the SDL event.

In this test file, the helper that builds mouse events gets an optional button argument. It defaults to right, so existing expectations gain a trailing " 3". A new case pins that a left press writes no button, and another that a middle release writes " 2". The recorder test that writes a press at frame 3 also needs its expected line updated to end in " 3".